The command-line converter refuses an output name ending in ".fsq" and says to use .syx, .mid or .wav. The editor's Save As accepts .fsq as the same bulk dump. The two should agree: .fsq should work from the command line and be listed in its usage text and error message. Saving in the editor should also stop depending on copying the parameter panel's values into the document at save time. Saving and the unsaved-changes check should work from the document as it stands, so what is written and what counts as modified cannot drift apart.

Right now `saveAs` works out the extension itself. A bare name gets ".syx", and anything other than .syx, .fsq, .mid or .wav is refused with a message. It then calls `editing_.updateFSeq()` to pull the panel's values into `state_.doc` before it writes. `FileSave` does the same pull. `documentImage` copies the whole `TFSeq` into a probe and runs the panel's `updateFSeq` over it, just to compare header bytes. The converter keeps its own list: .syx, .mid, .wav, with no .fsq. So the same question, "what does this name save as", is answered in two places, and the answers differ.

I'll put one classifier next to `OpenKindFor`. `SaveKindFor` maps .syx and .fsq to Sysex, .mid to MidiFile, .wav to Wave, and everything else to Unknown. Both `saveAs` and the converter switch on it. A bare name is Unknown to the classifier, so `saveAs` must still append ".syx" before it classifies. Otherwise an extensionless name would be refused. The Unknown branch keeps its message and returns without touching the caption. Only the Sysex branch records a recent file, takes the new `FileName` and marks the document saved. MIDI and WAV exports leave the document's name and saved state alone. The converter needs .fsq added to its usage text and to its error text, and the Unknown case in its switch does nothing because it has already thrown.

The panel already gets `state_.doc` in `updateControls`, so it probably writes each change into the document as it happens. I still need to confirm that nothing in the header lives only in the panel. If that holds, the pulls before saving are redundant, and `documentImage` can slice `state_.doc.Dump` directly between `kHeaderPos` and `kChecksumSlotPos`. That also lets me drop the parameter panel include. After a save I currently call `updateControls(nullptr)` only to rebuild the caption. That call also runs the panel's update with its send callback and may redraw, so I'll call `refreshCaption` instead. `SetControls` and `updateControls` likewise switch from `updateEdits` to `refreshCaption`.

Tests should pin `SaveKindFor`: .syx and .fsq give Sysex, .mid gives MidiFile, .wav gives Wave, and a bare name or an unknown extension gives Unknown. Upper-case extensions should classify the same way through `LowerExtension`. The converter should accept an .fsq output and reject an unknown one with the new list in its message. In the editor, a document just saved should not read as modified. A panel edit should make it modified without any save-time pull. A Send, which touches only the message header, should still not count as a change.